The kvdbf command-line test files each carry their own copy of the same fixture: a per-test scratch folder, shell quoting, file slurping, and a runner that captures the tool's exit code, stdout and stderr. The copies can drift apart and make new CLI tests tedious to write. Fixture lookups also fall back to a hard-coded absolute path, which breaks outside one machine layout. Tests should share one harness and find fixtures relative to the build configuration.

Today the Kvdbf fixture defines TRun itself. In SetUp it makes a temp folder with mkdtemp, and it provides P for paths, Q for single-quoting with embedded quotes escaped, Slurp to read a file, and Run. Run builds a shell command for KV_BIN_DIR/kvdbf, redirects stdout and stderr into out.txt and err.txt in the scratch folder, and returns WEXITSTATUS, or -1 if the tool did not exit normally. KvdbfIndexes repeats this word for word except for its temp prefix. I will move all of it into a shared header with a kvdbftest::KvdbfCli base class and the TRun struct. Each fixture then keeps only its own helpers: Write here, Copy in the index tests.

The shared base uses a single "kvdbf.XXXXXX" prefix. The index tests lose their "kvdbfidx" prefix, which is harmless because mkdtemp still gives each test a unique folder. The header has to pull in gtest, sys/wait.h, stdlib.h for mkdtemp, and the string and vector headers. That lets this file drop gtest, sys/wait.h and sstream. It keeps filesystem, fstream and cstdlib for its own helpers. A using-declaration keeps the unqualified TRun name in the test bodies.

While I'm in there, the "/work/shared/fixtures" fallback in the index test's Copy and in the two fixture-path helpers becomes KV_FIXTURES_DIR. The build must define that macro for these targets, which I still need to check. The existing tests themselves are the check: they should pass unchanged, with the same exit codes and captured output as before.